Data-driven test functions across the test suite declare each column with its own QTest::addColumn line, so a table with three or four columns opens with three or four lines of boilerplate before any row appears. These declarations repeat what the rows already say, take space, and make it easy for the column list and the row values to drift apart when a column is added. I want each table's columns declared in one compact statement that names the types and column names together, with every test behaving exactly as before.

Each _data function in this launcher-search test starts with a run of QTest::addColumn calls, one per column: two for folding_data and findNarrowsTheList_data, three for stateFileGrantsNothing_data and iconViewNames_data. The rows that follow already mostly go through AddRow, a helper that takes the row name and values in one call. The column side has no equivalent, so the declarations are the longest and least informative part of each table. The same pattern repeats in the other test files, so this is a project-wide tidy-up, not a local one.

I'd use a variadic template, AddColumns<Types...>(names...), that expands to one QTest::addColumn per type/name pair in order. It mirrors AddRow, keeps the types next to their names on one line, and fails to compile if the counts differ. It probably belongs in the same shared test header as AddRow. A macro or a per-arity set of overloads would work too, but a template fits the existing helper and handles any column count, including the four-column tables elsewhere. Order matters: QTest::newRow and AddRow stream values by position, so the expansion has to keep the left-to-right order of the names.

Only the declarations change. Rows, column names and types stay as they were, and mixed tables such as iconViewNames_data, which use both QTest::newRow and AddRow, need no change. The tls_data table elsewhere shows that a function can still add further columns with plain QTest::addColumn after the helper, each with its trailing comment. The check is that every converted test still runs with the same row counts and QFETCH names. A mismatched name or type would show up as a QFETCH failure at run time.